Twips now scale with the application's font, not a fixed 15 to a pixel. Tests that check pixel sizes worked out by hand at 15 twips a pixel break whenever the test machine's default font differs from the design font. The screen tests need a reliable way to run at 15 twips a pixel, and a clear failure when that cannot be reached.

TwipsPerPixel is becoming a whole number derived from how much larger the application's font is than the design font (8-point MS Sans Serif at 96 dpi). It is no longer a fixed 15 at 96 dpi. Tests like the client-area, form, home-screen and help-window tests compare geometries computed by hand at 15 twips a pixel. On a machine whose default font is larger, they would fail for reasons unrelated to the code under test.

I'll add a shared helper to the screen fixture header. It steps the application font's pixel size from 8 up to 16 and stops as soon as TwipsPerPixel reports 15. It returns whether it got there, so each test's initTestCase can QVERIFY it and fail loudly instead of producing confusing geometry mismatches. I don't want to override TwipsPerPixel in tests, because that would skip the real font-based path.

Because the scale is rounded to a whole number, several pixel sizes may give 15. The loop takes the first one. The helper needs QApplication and the twips header.